The path tool's reports cannot say where an answer came from. The check decides that an installation was not located by looking for a "/undefined" prefix in the printed path, and its advice hard-codes the RAVLINHOME variable. That guesses from the text of the answer instead of asking the library why it answered as it did. Each keyword the tool prints should be tied to the library's explanation of its answer. Then reports can show each answer's source, and the check can judge from the library's facts rather than from the look of a path.

Today each entry in the keyword table holds the word, the function that gives the answer, an optional second function printed after a "/", and a line of meaning. Nothing links an entry to the library's explanation of that answer. So code further on that wants to know why an answer is what it is has only the string. The check does exactly that: it matches "/undefined" and returns a fixed "not located: set RAVLINHOME" verdict. That breaks quietly if the library changes its fallback text or the variable it reads.

I'm giving each entry one more field: the PathOrigin::Answer that explains it, aliased locally as Origin to keep the rows short. It lives in the table itself, not in a parallel array or a switch on the word. That way it cannot drift out of the table's order, which every printed list follows. Each mapping is direct: prog to Origin::prog, lv to Origin::lumeva, pdf to Origin::pdfViewer, userhome to Origin::userHome, and so on. The userhome row gets too long, so I wrap its origin onto a second line.

The one entry that needs thought is curdir. Its answer is pathRavlinProg with pathRavlinCurDir printed below it, but what it names is the per-user current-directory file. So its origin is Origin::curDir, not Origin::prog. The explanation should describe the thing the keyword means, not the prefix printed first. I still need to confirm that the curDir trace actually covers how that path is built.

Other code has to follow. The check's judges take the origin and ask the facts whether the answer rests on the not-located fallback. They name the variable from the first fact that carries a name, and the verdict words get composed rather than fixed. The report gets a source column sized alongside the answer column. Tests should pin down three things: every keyword maps to the Answer of the same thing; an unlocated installation still gives a fault that names the library's variable; and the order of keywords in every listing stays unchanged.